Type-on text keeps the glyph runs for every one of its frames, each covering the text up to that frame. For a long text this holds the glyphs about as many times as the text has characters, so memory grows with the square of the length. Memory should stay proportional to the text, and every frame should look exactly as it does now.

Today `layOut` builds a local `QTextLayout`. For type-on it fills `typedRuns` by pushing `layout.glyphRuns(0, end)` for each cluster end. `frame()` then draws `typedRuns[index]`. Each entry repeats all the glyphs before it, which is where the quadratic memory comes from. Instead I keep only the cluster ends in `typedEnds` and take `glyphRuns(0, end)` when a frame is drawn. That needs the laid-out text to outlive `layOut`, so the layout becomes a member. I make it a `shared_ptr` rather than holding it by value because `QTextLayout` cannot be copied, and `TextFrames` should stay copyable. Re-laying out the text per frame would also work, but it costs more and could drift from `wholeRuns`.

The frame count now comes from `typedEnds.size()`. The layout is not changed after construction, but `glyphRuns()` on a shared `QTextLayout` is probably not safe to call from two threads at once. So the class comment needs to say that `frame()` of copies is called on one thread at a time. A test should check that type-on frames look the same as before.